The editable text view gets slow as its text grows. Every change lays out and draws the whole text, so a long paste or a long note makes typing and scrolling stutter. The caret also only stands right after the end of the text, not where the insertion point is. The Facebook sheet also wants the text to look like the ruled paper behind it, with each paragraph aligned by its own direction. The wanted outcome: work per keystroke and per frame stays bounded whatever the text's length, the caret is drawn at the insertion point in wrapped text, and a `setRuleColor` option draws a rule under every line.

Today the content view's drawRect insets its bounds by kInset and hands the whole text to drawInRect in one call. To place the caret, it measures the whole text with sizeWithFont, finds the last line break and measures what follows. So the caret can only sit after the last character, and the cost of every draw and every content-size update grows with the whole text. A multi-kilobyte note pays that on each keystroke and each scroll. The cause is that there is one layout, and it is as big as the text.

I want to lay the text out in blocks: one per paragraph, with long paragraphs cut into pieces of bounded size. A piece is cut after a space in the second half of kBlockBytes. A run with no blanks is cut between letters after kUnbrokenBlockBytes, because such a run wraps anywhere and costs more the longer it is. Each Block records its byte range, whether it closes a paragraph, whether it has been measured, and its top and height. Caching a single layout would not help, since it still grows with the text. Laying out every block up front would just move the stall to setText. So texts up to kEagerBytes are laid out whole at once. In longer ones, the blocks in view are measured as they scroll in, through contentOffsetDidChange and measureVisible. The rest are measured a few at a time from an NSTimer, within kBackgroundBudgetSeconds per kBackgroundInterval, with estimated heights until then. The content view no longer spans the whole content. It covers the scroll view's bounds and moves with them, and it draws only the blocks that intersect them.

There are several edge cases. When a block's estimate is replaced by its real height, every block below it moves, so placeBlocks has to run again and the content size has to be reapplied. A change of width invalidates every block, which I track through laidOutWidth_. An edit re-splits from the block holding the edited byte, and the blocks before it keep their layout. An empty paragraph still gets its rule, and the rules continue below the last line. The timer must stop once nothing is left to measure, and it must not outlive the view. The caret is found in the block holding the insertion point (blockHolding). With natural alignment, each paragraph is aligned by its own direction, which block-per-paragraph layout makes straightforward.

Outside this class, the Facebook controller narrows the text view to 242 points so that no line runs under the clear button. It also sets natural alignment and a rule colour matching the sheet. For tests, blocksAwaitingLayout shows whether background measuring drains. Picture tests should check three things: that the caret sits just after the last line's ink and moves back inside it after three presses of the left key, and that English paragraphs start near the left margin while Arabic ones hug the right.